When a back-end vertex or index buffer record leaks, the leak report should name it by its type, SVB_API_Data or SIB_API_Data, the way other records are named by the type as written. Today the report probably shows a slightly different form, which makes these leaks harder to match to their type. This should hold for both the DirectX and the OpenGL back ends, and tests should check it.

In the DirectX back end, VertexBuffer::Create and IndexBuffer::Create allocate their API record with new2(SVB_API_Data, SVB_API_Data()) and new2(SIB_API_Data, SIB_API_Data()). The memory manager keeps a declaration string per allocation for its leak report. It probably takes that string from the macro's second argument, so these records are likely named with the trailing parentheses and not as the bare type. Shared resource records, by contrast, come out as the plain type name ("ResType"). I will pass the bare type name as the second argument so both records match that form. The OpenGL back end probably has the same call and still needs a look. Stripping parentheses inside the memory manager would also work, but it would silently change how every other declaration is recorded. Dropping the parentheses may also move the record from value- to default-initialization. The buffer field is set right after, but I still need to check that SVB_API_Data and SIB_API_Data have no other members that relied on being zeroed.

To test this I need a way to read a live block's declaration. I will add a method on CMemMan that takes the lock, finds the record and returns its declaration, or null if the pointer is not tracked. The tests, one per back end, create a small vertex buffer and index buffer and look up the declaration of each record's api pointer. They assert it is not null first, so a missing record fails clearly, and then check it reads exactly "SVB_API_Data" or "SIB_API_Data". A similar test should check that shared resource records read "ResType".